The tag tests keep some of their expected results as literal tables inside the C++ source. The rules for splitting a typed destination into place and ZIP are one example. Those results cannot be reviewed or extended next to the USPS-derived data that already lives under tests/data, such as tests/data/tags/tag-contents.tsv. The 24-digit tray label has no table-driven check at all. I want both kept as tab-separated golden data that the tests read. Each tray label row should be checked in both directions: its fields produce the digits, and the digits read back to the same fields. Rows that should be refused should be checked against the exact error text.

Today `DestinationSplit.PlaceIsAllBeforeTheLastBlankAndZipAtMostFiveDigits` holds its cases as an array of pairs, each a destination string and an optional `SplitDestination`. Under clang-format off they are packed two to a line, which is hard to read. The cases carry real quirks of the rule. "DALLAS  75201" keeps a trailing blank in the place. "DALLAS TX 7520A" turns the letter into "0". A short ZIP like "752" stays short. A letter beyond ASCII counts as one character. Blank, empty and bare-ZIP inputs give no split. This is exactly the kind of knowledge that belongs in data beside the other tag tables rather than in code.

I'll move the cases to a tab-separated file and read it with `GoldenRows`, which the tag-contents test already uses. The hard part is whitespace. Leading and trailing blanks in the input matter, and so does the trailing blank in a place like "DALLAS ". A plain TSV cell would hide them or lose them to an editor. So the destination and place columns are wrapped in quotes, and the test strips the first and last character of each. The ZIP column is digits only and needs no quoting. A row with no split says "none" in the place column, which the test turns into `std::nullopt`. Each failure reports its row number, so a broken case can be found in the file.

The tray label digits get the same treatment. A row gives two tag fields, a mailer ID, a processing code, a label type, a serial and the expected result. The test builds `MailerSettings` from those columns and calls `TrayLabelDigits`. If it succeeds, the digits must match. `SplitTrayLabelDigits` must then return a `TrayLabelFields` equal to the inputs, with processing code and label type parsed as integers. That round trip needs equality on the fields struct, which still needs a look. If the call throws a `MarrowbyError`, the expected column holds the message after the "Tray label: " prefix. That lets one file cover both good labels and refused ones without a separate flag column. The risk is that a row meant to succeed could silently pass as an error. The exact message match makes that unlikely, since the expected digits would have to equal the message text.

A few edges do not fit the row shape, so they stay as direct assertions. A 23-digit string must be refused by the splitter rather than misread. The number of serials available depends on the mailer ID's length. A six-digit ID allows 100000000 serials and a nine-digit ID allows 100000. Any other length, such as five digits, is refused.

`TrayLabelDigitsOf` takes whole tag values. When a tag's fifth value is too short, "7520" here, it must throw instead of reading past the end of the string. The digits of whole tags are already exercised through the printed sheets in `TagSheetPrintTest`, so one refusal case is enough here. This test needs the error header and the tray label header included.

Related tests move the same way. The single-barcode envelope positions go to a drawing-case text file. The single dialog's typing cases go to a TSV. That keeps the pattern consistent across the suite, so I will make sure the new data files are installed where `GoldenRows` finds them.